Nothing tests how a raw LAS header is written when its fields and its version disagree. The case that matters is a header read from a LAS 1.2 file whose minor version is raised to 4 without any of the 1.4 fields. Writing it must refuse a header size that no longer fits the version, with a message that names both sizes. Once the size is right, the write must succeed, and the missing 1.4 fields must come back as zeros when read. I want this pinned down by a test. The header tests should also follow the project's formatting: include order and line width.

RawHeader::write already compares header_size with the standard size for the version plus the padding, and it checks the version first. On the reading side, RawHeader::read fills evlr and large_file only for a 1.4 header. That makes them optional in the raw form. Writing is less clear. A caller can take a 1.2 header from to_raw, set version_minor to 4, and call write. The header then has no waveform start, no evlr block and no large_file block. Nothing in the header tests says what happens in that case. I want the behaviour fixed in a test before I touch write again: reject the wrong size, otherwise write the absent fields as zeros.

The first half of the test covers the size check. The raw header comes from pdal/simple.las, so header_size is 227. After the upgrade the standard size is 375 and the padding is empty. The message should state all three numbers: "the header size 227 is not the 375 bytes of a LAS 1.4 header plus 0 bytes of padding". A shorter message would hide whether the check compared against the right version.

The second half fixes header_size and offset_to_point_data to 375 and writes again to the same FileWriter. The first attempt must not have emitted any bytes, so the file should be exactly 375 bytes. Checking the size catches a write that failed halfway, and it also catches stray padding. Reading the file back with RawHeader::read needs offset_to_point_data to be at least header_size, which is why I set both. I then check that number_of_point_records is still 1065, and that start_of_waveform_data_packet_record, evlr->number_of_evlrs and large_file->number_of_point_records are all zero. Dereferencing evlr and large_file on the read-back also confirms that read fills them for a 1.4 header.

I considered building a full 1.4 LasHeader and going through the writer. I decided against it, because the writer fills every field itself and would never hit the absent-field path. Only the raw form can be in this half-upgraded state. Using io::FileWriter and io::FileReader directly also keeps the test small.

While I'm in this file I'm also applying the formatting the rest of the project now uses. The file's own header, las/header.hpp, goes first. Then comes fmt with the other angle-bracket libraries, then the standard headers, then the remaining project headers. Long lines wrap at the column limit. That covers one of the table entries for malformed headers, the truncated-data message, and two of the lambdas in the validation table, which become multi-line bodies. None of these edits changes what the tests assert. The implementation file gets the same include order and line wrapping, and RawHeader::write may shrink in the process. The error texts it produces have to stay exactly as the tests expect.

One edge case needs care. Because write runs twice on one FileWriter, the test depends on the failing call not writing anything before it returns. If write ever starts streaming before it validates, the 375-byte check will catch it. I'll keep that check, not relax it.